When a remote client sends a line that leaves a shown spectrum with a record length no transform accepts (for example "Acq:Ch1:RecLen 486" while SPECTR1 is displayed), the client is told the line succeeded. The refusal then opens a box on the instrument's screen at a later acquisition. Nobody at the screen asked for that box, and it can hold up the session. The client should instead get the refusal as its line's error, "FFT of 486 points refused (Error 2): …". The setting should stay as sent, no box should open then or later, and the message should go to the log. A user working at the screen should still see the box as before.

Today `ExecCommand` only returns whatever `RootSpider->ExecCommandLine` replies. Nothing in the line itself fails. The spectrum finds out that 486 is not a power of two only on the next acquisition pass. That pass runs outside the client's `TDialogsSuppressed` scope, so the refusal shows as an on-screen box, and the client never hears about it. So the fix belongs in `ExecCommand`. After the line runs, while dialogs are still suppressed, it asks the shell hooks (`TellNewSpectrumRefusals`) for any refusals the line has newly caused and throws them as an `EAssertion`. The error reaches the client through the normal error path.

One alternative the code suggests is to reject the record length when it is set. That would diverge from the user path, where the setting is kept and only the transform is refused. The client's setting should end up the same as the user's would, so I keep it. Another option is to leave the refusal for the acquisition pass to report. That is exactly the path that opens the box, and it cannot reach the client's reply. I expect telling the refusal to also mark it as already shown. That fits the existing once-per-text rule (`RefusalsShowOncePerText`), so the following acquisitions stay quiet. I still need to confirm that against the hook's implementation.

In this test file I want a case that pins both ways a client can cause the refusal. In the first, the user turns the spectrum on at 512 points and the client sets length 486. In the second, the user sets 486 with the spectrum off and the client turns display on. Each case runs `Single()` first so it starts from a settled state, then clears `dialogs.shown` and `DialogState.SuppressedLog`. It sends the line inside `TDialogsSuppressed` and expects an `EAssertion` whose `what()` is exactly the refusal text, failing the test if the line is answered OK. It then checks that the settings read back "486 ;ON". After two more acquisitions, no box should have been shown, and the suppressed log should hold exactly one "[error] " entry with the refusal.

Finally, the user path has to stay unchanged. Going back to 512, acquiring, and then setting 486 at the screen and acquiring twice must show the box exactly once. The test needs the includes for the dialog service, `EAssertion`, the program acquisition settings (so records follow "Acq:Ch1:RecLen"), and the remote control that provides `ExecCommand`.